The bench's breakdown of the text indexation's parts understates what reusing a previous ranked index costs. It reports processor time for the calling thread only, but reading back a previous index (checking it, inverting it) now runs on more than one thread, and inverting is no longer part of opening. So the other threads' work and the inversion itself go uncounted. Those two lines should report processor time across every thread of the process, should count the inversion, and should say in their labels that the work is multi-threaded. Otherwise the comparison with the legacy bases is misleading.

Today `show_parts` times `textrank::PreviousIndex::open` and the loop of `describe` calls with `bench::thread_cpu`, which counts only the calling thread. The printed label still says "checked, inverted", as if opening did both. As far as I can tell, the index code now does the checking on worker threads and leaves inversion to a separate `invert()` call on the index. If I only swap the clock, the inversion disappears from the numbers. If I only add the call, most of the work still happens off the measured thread. I have to do both. `previous` can no longer be const, since inverting changes it.

For the clock I could use wall time, but that mixes in waiting and scheduling, and this table compares processor cost against the legacy bases. Summing per-thread clocks would need the worker threads' handles, which the bench doesn't have. `getrusage(RUSAGE_SELF)` gives user plus system time for every thread in the process, so a small local `process_cpu` that adds `ru_utime` and `ru_stime` is enough. I need to check that `<sys/resource.h>` is included.

Two caveats. This clock also counts system time, and it counts any other thread alive in the process. The bench should be otherwise single-threaded at that point, but that is worth confirming. The other parts keep `bench::thread_cpu`, so the header comment and the labels must say which lines cover all threads. The labels become "checked (2 threads)" and "inverted (2 threads), descriptions taken", with the inversion grouped into the taking timer. The best-of-3 logic through `keep` stays the same, and so does the count check on `found`. A check should confirm that every description is still found after the explicit inversion. It should also confirm that the two reuse timings grow rather than shrink compared with the single-thread clock.